In the pivot editor, creating a new pivot (the card that asks for an id) opens a blank record. The user has to pick the object and the row, column and data fields all over again, even though the editor already has them chosen. The new record should start with the editor's current object and fields, so the card only needs a name. Separately, the target fields jump sideways when their clear button appears or disappears during a drag. They should hold still.

TMDIST::NeedId sets needingId_ and calls PnTbl->Add(), and the new row only gets whatever TRecList already holds in defaultValues_, which today is the group set by SetGroup. Nothing carries over PnST->Pivot's Obj or its Row, Col and Dat fields, so the card opens empty. TRecList already applies defaultValues_ to a new record. The clean route is to feed it more entries: a SetDefaultValue that drops any earlier entry for the same field and adds a new one only when the value isn't Null. Right before Add I look up OBJ_ID, ROWFLD_ID, COLFLD_ID and DATFLD_ID through GetFldByField and set each from the pivot's id, or Null when that part isn't chosen. The replace-then-skip-Null rule matters. Without it, repeated NeedId calls would pile up stale entries, and an unset pivot part would keep an old id. Writing the fields after Add would probably go through the card's edit path instead, so defaults are the tidier choice. One thing still needs a look: GetFldByField may return null if a field name is absent, and I pass that result through unchecked.

The jumping in TFldTarget comes from ClearButton being hidden, which lets Text take its width. Setting retainSizeWhenHidden on its size policy keeps the slot reserved. A test should add a pivot with some parts chosen and check that the new record holds those ids and Null for the rest. It should then repeat with a part cleared and confirm the old id is gone.